The recording repeats the screen's size, density and colour depth in full every time the game asks for them, and it asks at every window it makes. Records of unchanged screen values should be compact, and replays must still give the game the same answers.

Today Recorder::screenSize, screenDpi and colorDepth each write a full answer record on every call, and Replayer reads them back through answer() for the matching Kind. Because the game asks at every window made, the recording fills with identical Screen, Dpi and Depth records. I want a new record kind, Again, that carries no fields and means "the same value as the last answer of this kind". On the recording side, screenAnswer keeps the last (a, b) pair per kind and writes Again only when the new value equals the one before. Otherwise it writes the full answer. Keying per kind matters: Screen, Dpi and Depth are interleaved, so one shared "last record" would not work.

On replay, screenAnswer peeks at the next record. If it is Again, it takes it and returns the cached Record for that kind. If nothing was cached, the recording is damaged and I report that. If it is not Again, it falls through to answer() and caches the result. The existing range checks in screenSize, screenDpi and colorDepth stay in place. Tests should cover a recording with repeated, then changed, then repeated values that round-trips. They should also cover an Again that comes before any answer of its kind and is reported as damage.